Call sites of the feed-merge entry point and of the channel download pass two bare booleans, one for "this came from our stored file" and one for "post notifications". A line like `MergeFeedDocument(..., false, true)` or `Download(path, true, false)` says nothing about what it means, and the two arguments are easy to swap. The wanted outcome is for every caller, tests included, to say plainly whether the feed is live or stored and whether channel notices are posted. The merge should behave exactly as it does now.

Today MergeFeedDocument takes `storedMode` and `notify` as adjacent bools. Download takes the same pair, and internally ReadAllItems and MergeItems pass `storedMode` (plus `atomMode`) down the chain. In this test file the local Merge helper takes `bool storedMode = false` and derives notify as `!storedMode`. The duplicates test calls the entry point with `false, true`, and nothing at the call site says which flag is which. Other test files call `false, false` for live reads without notices, and Download with `true, false` for stored files. It is easy to read these wrong.

I am replacing the bools with two scoped enums: FeedOrigin with Live and Stored, and ChannelNotice with Post and None. The parser's atom flag gets the same treatment as ItemSyntax. I prefer this to named-argument comments or an options struct, because the compiler then rejects swapped arguments and the code stays a plain parameter list. Inside MergeItems I keep a local `notify = notice == ChannelNotice::Post` so the body changes little. The stored-file check in ReadAllItems, where Stored reads every node and otherwise caps at kMaxFeedItems, and the branch that requests conversions and posts NewItem only for Live origin, both keep their current meaning.

The change has to reach every caller: the declaration, Download, and every test that passes literals. In this file the Merge helper defaults to FeedOrigin::Live and maps Live to Post and Stored to None, the same pairing as before. The existing tests should pin the behaviour. The stored-mode test still expects resumed jobs, no conversions and zero NewItem notices, and the duplicates test still keeps one "Market day".